ExperimentRun still carries leftovers that nothing seems to rely on any more: the run-ahead limit for pausing streams, a mutable accessor to the result slot, and a one-shot "stop has been ordered" latch with its flag. These mislead readers about where pausing and stop ordering are handled. The class should expose only what is actually used, with behaviour otherwise unchanged.

Today ExperimentRun declares kRunAheadBlocks (4 blocks, with a comment on bounding wasted replications), a non-const Slot() that hands out the ExperimentResult reference, and TakeStopOrder(). That method returns true exactly once after the fold's Decision() stops being StopDecision::Continue, using the stopOrdered_ member to latch. If nothing calls these, keeping them suggests the run object still governs run-ahead pausing and telling streams to stop. It probably does not. I still need to search the project to confirm there are no remaining callers of Slot(), TakeStopOrder or kRunAheadBlocks before I drop them. If any caller remains, it has to move to whatever now owns that duty, not keep a dead copy here.

I remove the declarations, the stopOrdered_ flag and the TakeStopOrder definition together, so that no half-latch is left behind. Record() keeps writing through slot_ internally, and Plan(), Fold(), Stream(), EndStream(), Started() and Settled() stay as they are. Nothing changes in behaviour, so the existing tests should pass unchanged. The main check is that the whole project still compiles and links.